Three things about rendering are missing or wrong today. The console graph is moving to a model where it can have blocks in flight and hand back finished audio later, but the render loop assumes each call returns exactly the block it was given. If nothing changes, the tail could be lost and the latency trim could fall in the wrong place. The report also doesn't show how each track was set up, so a render can't be checked at a glance. Finally, there is no way to save a render's settings and replay them later with `--session`. A mono track with a pan setting should also produce stereo output.

Right now the loop calls graph.process for each block of n samples and treats all n as ready at once. The latency skip is computed from latency - done, and progress is computed from done + n. That only holds if the graph returns the same block it was fed. The graph now has an advance call that takes a block and returns how many samples have finished, plus hasBlocksInFlight, so output can lag input. If I kept using done, the skip would trim the wrong samples, and whatever is still in the pipeline when done reaches total would never be written.

I'll put the whole write step into one emit closure that takes the count of finished samples. It keeps its own written counter, and both the latency skip and the progress fraction come from that counter, because written is what has actually left the main bus. When finished is zero it returns at once and counts as success. A write failure records output.writeError() and returns false. The loop used to break on failure. Now a writing flag stops it, so the same closure can also serve the drain afterwards. After the main loop I call advance with zero new samples for as long as blocks are in flight, writing is still true and the render wasn't interrupted. An interrupted render should stop, not flush its remaining work. I'm not making the graph drain inside itself, because that would hide the partial-output and interruption handling, which belong here. The clip count and peak measurement move into emit unchanged, and so do the quarter-by-quarter memory reports.

Panning needs two sides to pan between. The output channel count currently comes from the widest track, so mono tracks with a pan setting would be rendered to a single channel. If any track has a nonzero pan, I'll force outputChannels to 2.

For the report, I'll print a table after the tracks line. It shows each track's file name, drive, DNA, gain or "muted", pan, group and channel. The pan reads "C" when it rounds to zero percent, otherwise L or R followed by the percent. A group of 0 prints as "-". If the channel isn't positive, the column falls back to the track's position. Names longer than 24 characters are cut to 21 and given "...". The table covers the smaller of the option and session track counts and shows at most 32 rows, followed by an "and N more tracks" line, so a console with hundreds of tracks doesn't flood the report. The clipping advice needs a matching small fix, since the trim now lives under options.mainBus.trimDb.

Saving a session happens after length is known, so the file can record the rate and the duration in seconds, and before any bundle is loaded, because nothing is rendered. The text comes from sessionFileText. If replaceWithText fails, the run exits with exitOutput and a message naming the path. On success it prints the track count, with the right singular or plural, suggests --session, and returns exitOk. Reading the file back is handled in the entry point.

Tests should check that a render whose graph keeps blocks in flight still produces exactly the requested number of frames, with the latency trimmed from the true start. They should check that a write failure partway through still reports the failure and that an interruption skips the drain. A mono track with pan should produce a two-channel file. Saving and then rendering with --session should match a direct render. The table should truncate long names and cap the rows at 32.